The live path hands recognition only whole chunks, cut either as fixed 3 s blocks or at pauses in speech. A recognizer that takes speech in short pieces as it is heard has no way to learn that the speaker paused, so it cannot settle what was said at a natural break. It needs that signal, while consumers of whole chunks keep working as they do now.

Right now the chunk consumer interface has one method, offer, which takes a cut SpeechChunk on the audio thread and empties its samples on success. The chunk source decides boundaries according to ChunkMode: Fixed for 3 s blocks or Pauses for pauses in speech. A streaming recognizer wants audio in short pieces regardless of mode, so the boundary information it needs is not a chunk end. It needs a separate notice that a pause happened after the audio offered so far. Putting that in a new virtual hook on the consumer, with an empty default body, leaves existing whole-chunk consumers untouched. I would rather do that than add a third ChunkMode, because mode is about how the intake is cut, and the streaming case ignores it. I also note in the ChunkMode comment that a streaming recognition ignores the mode.

The source side, probably in the chunking code, still needs a look. It has to call speechPaused on the audio thread at the detected pause, after the pending audio has been offered, and not repeatedly across one long silence. A test should pin the ordering: offered audio arrives before the pause notice. It should also check that a whole-chunk consumer sees no change in behaviour.